Release builds with GCC 12 at -O3 stop in the CLI help text formatting code. The compiler raises a false -Wrestrict warning on string concatenation there, and that fails builds for packagers who treat warnings as errors. The code should compile cleanly, and the usage and option help output must stay exactly as it is.

UsageLine builds its result by appending " " + std::string(command.operands). OptionColumn does the same with "--" + std::string(option.name) and " " + std::string(option.valueName). Each of these builds a temporary from a string literal plus a std::string. GCC 12 at -O3 inlines that operator+ path and reports a false -Wrestrict warning on it. The code itself is correct, but a packager's Release build with warnings as errors will fail. I will replace each literal-plus-string expression with chained append calls on the string I already have. This removes the temporary and the operator+ that triggers the diagnostic. I don't want to add a pragma to silence the warning, because that hides real warnings too and ties the code to one compiler.

The output must stay byte-for-byte the same. That includes the spacing, the "--" prefix, and the case where operands or valueName are empty, which the existing empty() checks still skip. The shortName branch still uses std::string("-") + option.shortName, which adds a char rather than a literal. I'll check whether GCC warns on it as well. A test should compare full usage lines and option columns for options with and without shortName and valueName, and for commands with no options or operands.